The test driver that runs the game headlessly can stall. It schedules steps, such as pressing Enter, clicking "continue" or "start", or quitting, from an SDL timer callback that pushes events. The game waits on its X connection, and those pushed events never reach that wait. Scripted runs can then hang until something else happens. The driver's timed inputs should take effect promptly so the tests finish reliably.

Right now `on_step` runs on SDL's timer thread and calls `SDL_PushEvent` for the scripted input or for `SDL_QUIT`, and then it returns. The game's own thread is probably blocked waiting for activity on its X connection. A pushed SDL event writes nothing to that connection, so the game does not notice the event until some unrelated X traffic wakes it. This is the stall. I'll record the game thread with `pthread_self()` in `run_game`. Then, at the end of every `on_step`, I'll send that thread SIGUSR2 with `pthread_kill`. The blocking wait is interrupted, and the game then polls SDL and sees the queued event.

The signal needs a handler that does nothing, installed with `sigaction`, because the default action for SIGUSR2 would end the process. I leave `sa_flags` at zero rather than setting SA_RESTART, so the wait really returns instead of being restarted silently. The alternative would be to wake the X connection itself, for example by sending a dummy client event. That needs access to the display inside the timer thread, so a targeted signal is simpler. A test should check that each scripted step, including the final quit, takes effect without needing any outside event.